Several sources, including the replay report code, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Every run of the formatter therefore rewrites untouched code, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour. The printed repeat and identical-record reports must stay exactly as they are.

In this file, `Station` wraps its `Say` call across two lines even though the whole call fits on one. In `FormatRepeats`, the `if (TourSpan(r) != tour)` statement and its body share one line, which runs long. The `RepeatLine` and `IdenticalLine` appends in `FormatRepeats` and `FormatIdentical` use a hand-made layout: the braced arguments are aligned under `Say`, and the trailing `+ "\n"` is tacked onto the last argument line. That layout is probably not what the formatter emits. It breaks a long `+` chain so that each operand after the first starts its own continuation line. The other files I am touching have the same kind of drift, in the band-edge note in `MapFrequencyAndBand`, the year/month/day declaration in `QsoTime`, and a test helper's `Run` overload.

I let the formatter produce the layout rather than hand-tuning it. A hand-chosen shape would just be rewritten on the next formatter run. I also keep the code itself as it is. I do not hoist the `Say` results into locals or split `tour = TourSpan(r)` out of the braced argument list. That would be a real edit that needs its own review, and here I only want whitespace and line breaks to move.

The edge case I care about is order. The concatenation must keep the same operands in the same order: the indent, then the `Say` result, then the newline. The assignment to `tour` must still happen only when the span changes. Because only layout moves, the existing tests should pass untouched. The useful check is that the full `FormatRepeats` and `FormatIdentical` output, including the two- and four-space indents, stays byte-for-byte the same.